The carrier-offset sync search in `sync_carrier_offset` is slower than it needs to be. For every candidate position it compares all STEPS steps against the sync pattern, even though nearly every position is clearly not a match. The scan should get faster and still find exactly the same hits.

Today the loop over positions s, stepping by two up to `last`, ANDs together byte-equality masks from `_mm_cmpeq_epi8` for every j up to STEPS before it looks at the result. Each position therefore costs STEPS unaligned loads and compares. Most candidate positions miss the pattern within the first few steps. I'll compare only the first few steps, about three, and if `_mm_movemask_epi8(same)` reports no lane still matching, skip to the next position with `continue`. Otherwise I finish the remaining steps from that point, using the same accumulated mask.

Because the mask is a running AND, splitting the loop cannot change the final value of `same`. The early exit only fires when the mask is already zero, and extra ANDs could not make it non-zero. The hit and counter logic that follows stays as it is. A full per-step early exit would add a branch on every step, so one check after a small prefix is the cheaper compromise. This assumes STEPS is at least three, which I still need to confirm. A test should check that the hits and counters match the unsplit version on random data and on inputs that contain the sync pattern.